The pocket NC output has behaviours with no tests. These are the move limit, how the header writes the frame, and how leaving moves are built off the end of a line. A regression in any of them would go unnoticed.

I want tests that pin down the following:
- A move limit of n lets exactly n elements out, refuses the rest, and reports error 301 only once.
- With no limit, every element goes out.
- The header names the frame and switches it on a single time.
- A leaving move goes to either side as a straight line or a quarter circle. Any other kind yields nothing.

As I read it, pocket output goes through `pocketNcHeader` and then `pocketEmitElement`, one call per contour element, with bookkeeping in `pocketOutputState()`. A positive `moveLimit` caps how many elements are written. Once the cap is hit, the emitter probably raises "101 301" through `PocketErrors` and sets the limit to -1 so the error is not repeated. Without a limit, `moveCount` appears to stay at 0. None of this is covered, so a change in counting or in error handling could slip through. I still need to confirm those details against the emitter before I encode them.

For the limit, I loop over limits 1 and 3 and emit five short lines along x each time. Five is more than either limit, so the refusal path always runs. I check three things: the sum of return values equals the limit, the number of records of type 3111 in group 31 equals the limit, and after the run the limit reads -1 with the "101 301" text appearing exactly once. The once-only count matters most, because a per-refused-element error would be an easy regression. A control run with no limit checks that each call returns 1 and that `moveCount` stays 0, which shows the counter only moves when a limit is set.

For the header, I set `kvCCPParams.frame` to a known name and `frameOn` to 1, then call `pocketNcHeader`. I expect a "frame" record carrying that name and a "tr" record carrying "frameOn". I also expect `frameOn` to be cleared afterwards, which is what makes the switch happen only once. The test has to reset `frame[0]` at the end. These are globals, and a leftover frame name would leak into later tests in the same binary.

The leaving moves come from `leaveMoveBuild`, which takes a kind, a length, the source element, a side and an output element. I use a line from (0,0) to (10,0) tagged 7, because moves along x give exact expected coordinates. For each side, +1 and −1:
- Kind 1 should give a line that starts at the end point and goes 2.0·side out in y, keeping the source tag.
- Kind 3 should give an arc centred at (10, 2·side) with radius 2. It starts at (10,0), so it is tangent to the line there, and it ends at (12, 2·side), with direction equal to side.
- Kind 2 should return 0.
I am not certain why kind 2 produces nothing. The test records the current result rather than claiming a reason.

Nothing outside the test file needs to change. The tests that write output each build their own `NcPlane` so output records do not carry over between cases. The tolerance is 1e-12 because every coordinate here is exactly representable, and a sign mistake on the side handling would miss by 4, far beyond it.